Code that walks GBK text byte by byte decides in several places, each in its own way, whether a byte starts a double-byte character. The path separator scan here does not match its neighbours. All of them should agree on one rule, so paths, zip names and profile keys split the same way.

SeparatorPositions walks the path and treats a byte in 0x81–0xFE as a lead byte when another byte follows, skipping the trail so a trailing 0x5C is not taken for a backslash. The files helpers, the zip name code, the profile parser and the text routines each carry their own copy of the same idea. Those copies test for any byte at or above 0x80, so this file is the odd one out. The cure is one shared gbk::CharWidth that every scanner steps by. I keep the check for a single-byte character before IsSeparator so a trail byte is never read as a separator.

The lead range CharWidth uses still needs a look. If it counts 0x80 or 0xFF as lead bytes, a path with either byte before a backslash splits differently from before. A lone lead byte at the end must still count as width 1. Tests should cover a double-byte character whose trail byte is 0x5C, mixed separators, a trailing lead byte, and identical splits across modules.